Opening a large log is slower than it should be, because every line is decoded to UTF-16 before it is split into fields. Most lines are plain, and their paths, dates, times and users repeat often. The decoding cost is paid even for pieces already seen in the same block. Loading should do only the work a line actually needs. Every record must keep the same name, size, path, date (still shown reordered), time and user as today, including lines with unusual or malformed bytes, and the total count of records must not change.

Today ParseBlock runs DecodeLineInto on each line, hands the UTF-16 result to SplitLogLine, and interns the path, date token, time and user as char16_t keys, one BlockInterner per shared column. The interner stores its keys in a TextRun, and TakeKeys later hands that run over as the column's values. Dates are the exception. They are interned by the logged token, and a separate run collects the reordered text. So every line pays for a full decode, even when all four of its shared pieces are repeats that only need an id.

I want to split on the UTF-8 bytes first. The byte splitter can give three answers: no record, a record, or a line it cannot handle on bytes, which then goes through the existing decode-and-split path. The interner becomes byte-keyed: a flat string of key bytes, an ends vector, and the same open-addressing slots hashed with HashBytes. The local HashUnits wrapper is then unused here and can go. Text is decoded only when a key is fresh, so a repeated piece costs a hash and a compare. The name and size are still decoded straight into the segment, and that needs a new AppendSize on RecordSegment so the sizeUnits bitmask is kept the same way Append keeps it. Because values are no longer the keys themselves, I write them into out.values as ids are handed out, instead of taking them from the interners at the end. I still need to check that out.values starts empty for each block.

I considered a second interner per column for the fallback lines. Instead I put both kinds of key in one table: a fallback key is a NUL followed by the raw char16_t bytes. This rests on no line holding a NUL. I need to confirm that the byte splitter never returns a record whose pieces contain one, probably by sending such lines to the fallback. The same text can then sit under two local ids when one line took the byte path and another the unit path. The block values would repeat, and I am relying on the table's shared texts to merge them into one. That merge still needs a look before I lean on it.

Dates on the byte path are interned by the token bytes. Their text is built from year, month and day joined with dots, and that must match exactly what AppendDate produces on the unit path. Otherwise the same date would show two ways. The counted total must also move only when a record is really added. On the fallback path that means only after SplitLogLine succeeds, as now.

To keep ParseBlock readable, I gather the segment, the values and the interners into a small per-block struct with one Add for byte parts and one for unit parts. The scratch segment, the decoded line and date buffers, and the reused parts objects all stay as they are.

Tests should parse blocks that mix plain ASCII lines, non-ASCII UTF-8, malformed bytes and lines that need the fallback, and compare every field and the count against the old decode-first results. They should cover a path or user that appears once via bytes and once via units and check that it resolves to one shared text. They should also check that dates come out reordered identically on both paths and that the size bitmask is unchanged.